Some driver entry points can let a C++ exception escape to the calling application. Allocating an environment, reading a diagnostic record (narrow or wide), freeing a connection and freeing an environment all work outside the per-handle wrapper that turns throws into diagnostics. If one of them runs out of memory, fails to build a diagnostic's text, or has a disconnect throw, the exception crosses the C boundary. That typically ends the host process. These calls should instead return SQL_ERROR and leave the driver usable.

Most exports in this file go through the helper that runs a call on a handle's object. It clears that handle's diagnostic first and then records whatever the call throws. A few exports do not fit that shape because they have no live handle object to run against. SQLAllocEnvVer creates the environment. SQLGetDiagRec and SQLGetDiagRecW read diagnostics rather than produce them. SQLFreeConnect and SQLFreeEnv tear objects down. Each of these takes the registry lock and does its work directly. Several steps inside them can throw: `std::make_unique<Environment>()` and the map insert in SQLAllocEnvVer, building the text in `diagnosticRecord`, and `disconnect` in the two free calls. Nothing catches those exceptions before they leave an `extern`-style export, so the caller gets an unwinding exception it cannot handle.

I don't want to route these calls through the per-handle helper. It would clear and rewrite a diagnostic on an object that is being created, freed or read from, which is wrong for all of them. A diagnostic read that clears its own diagnostic would defeat its purpose. Instead I wrap each body in `guardExport` from `common/export_guard.h`, with a fixed fallback return value. That value is a named constant, `kFailed`, set to SQL_ERROR. A short comment explains that it is the answer when something throws outside a handle's call. A named constant keeps that choice in one place rather than scattering SQL_ERROR literals that look like ordinary validation failures.

The lock_guard moves inside the lambda. That way the registry mutex is released during unwinding, before the guard turns the exception into a return value. Otherwise the next call would hang on a held lock. The lambdas for SQLAllocEnvVer, SQLFreeConnect and SQLFreeEnv return more than one status, so I give them an explicit `-> SQLRETURN` return type. That is probably needed so every return and the fallback agree on the type. The two diagnostic lambdas have a single return of `diagnosticRecord`'s result, so deduction is enough there. The checks that already exist stay as they are: the null pointer and version test in SQLAllocEnvVer, and SQL_INVALID_HANDLE for unknown handles.

A throw partway through still leaves some state behind. In SQLFreeConnect, a throwing `disconnect` means the connection is never erased, so its handle stays in the registry. In SQLFreeEnv, the environment is erased before the loop. A throw midway therefore leaves some of its connections registered while their environment is gone. The guard does not change either outcome. I note both as things to look at rather than settle here. In SQLAllocEnvVer, `*environment` is written only after the insert succeeds, so on failure the caller's pointer is left untouched. `newHandle` may still have advanced the counter, which is harmless.

I also need to check the other exports that are not wrapped in this change, such as SQLAllocConnectVer and SQLDisconnect. I want to confirm they already go through the per-handle runner or some other catch. If any of them has the same unguarded shape, it needs the same treatment.

A test should force each of these paths to throw, as far as the project offers a way to do that, for example a disconnect that fails or an allocation that fails. It should check three things. First, the export returns SQL_ERROR rather than terminating. Second, a following call that takes the registry lock completes, which proves the mutex was released. Third, the ordinary results are unchanged: SQL_SUCCESS on the normal paths, SQL_ERROR for a wrong version or a null output pointer, and SQL_INVALID_HANDLE for unknown handles.